The document benchmark times each document only once, and only to the millisecond. On a shared machine one run can be thrown off by whatever else is running, so a figure, and especially the ratio of generation plus PDF to the plain-QPainter floor, can't be trusted when comparing two builds. I want each document timed several times, with the number of runs settable on the command line, and a best and a typical figure reported for each measurement. I also want a way to keep the report files a run produces, so I can check byte by byte that two builds make the same pages.

Right now `run` makes each document once. It connects to `NewPageEvent` to note when page 2 appears, times generation, `SaveReport`, `SavePdf` and the `straightPdf` floor, and prints one number for each. `seconds` and `straightPdf` both read `QElapsedTimer::elapsed()`, which is whole milliseconds. The final line is a single (gen + out) / floor from that one pass. A small document, or a fast save, therefore rounds coarsely, and any noise from other load feeds straight into the ratio.

So I'll switch the timers to `nsecsElapsed()` scaled to seconds and loop inside `run` over a global `runs` count, defaulting to 5. The count comes from a third argument, clamped to at least 1 like the examinee count. Each run gets its own clock and its own page-2 connection, with `first` reset to -1, so the first-page time is measured per run. Every figure goes into a vector. For each vector I'll print the best (the minimum) and the median, through a small `printFigure` helper so the lines stay aligned. Only the median is needed for the first-page time. The median helper has to handle an even count by averaging the two middle values, because RUNS may be 2 or 4.

The ratio is the tricky part. Best generation plus best PDF over best floor would mix runs that never happened together. So I'll keep a per-run sum of generation and PDF and print its best and median as a figure of its own. The ratio line then gives two things: that sum's best over the floor's best, and the median of each run's own ratio. On a noisy shared host the best is probably the steadier figure, and the header comment should say so. I'm not going with the mean, because a single slow run skews it.

For comparing builds, the environment variable BENCH_DOCUMENTS_KEEP names a folder. On the first run only, I copy doc.rpf there as tickets.rpf or signin.rpf, so `run` needs a `keepAs` name from each caller. `QFile::copy` won't overwrite an existing file, so I remove the target first. Keeping the first run's file is enough, because later runs should produce the same pages. Comparing them is the user's job, not this tool's.

The second argument used to be "tickets", "signin" or nothing. Now that a third argument exists, there has to be a way to say "both" before giving RUNS, so "all" joins the accepted values. The usage line goes at the top of the file, and the profiler note points to RUNS 1. The page count and kB sizes are read after the loop, from the last run's files. That's fine, since they shouldn't vary from run to run. It's also why the rpf is kept on the first run and not the last.

This stays a program that prints figures and never a timed test, so nothing here should assert on timings. If anything were pinned down, it would be the median helper on odd and even counts and the clamp of RUNS to 1. The real check is by hand: run it with RUNS 1 and make sure the output keeps its old figures, then run it with KEEP set and confirm that both rpf files appear and match from one build to the next.